Opening a day on the PDA news page is slow and visibly churns when the day has many headlines. The store delivers the whole day at once, but the list takes each headline as its own insert, so it re-lays out its scroll bars and repaints for every row. The page should show a freshly loaded day in a single step, with the rows in the same order as the page's own headline list and no leftover rows from before. Headlines that arrive later, after the day is loaded, should still appear one at a time as they do now.

Today StartData computes m_dayKey, sets m_bWatching and calls store->Watch. The store hands over the day's headlines synchronously inside that call, and each one goes through AddHeadline. AddHeadline places the copy in m_items at its sorted position and then calls m_list.InsertItem at the same index. Every InsertItem makes the list recompute its scroll bars, invalidate itself and send an LVN_INSERTITEM, so a full day costs one layout and one notification per row. The data has all arrived before Watch returns, so it makes more sense to build the rows after that.

My plan is to mark the span of the Watch call with a loading flag. While it is set, AddHeadline still keeps m_items sorted and still adjusts m_nSelected, but it does not touch the list. After Watch returns I clear the flag. If the list window exists and m_items is not empty, I empty the list when it has rows, so that row i matches m_items[i], and then add every headline with one InsertItems call. The list control gains a block insert that lays out once and sends a single LVN_INSERTITEM carrying the first row and the row count in lParam. The control also gains WM_SETREDRAW support. I could wrap Watch in SetRedraw(FALSE)/TRUE instead, but that still inserts and notifies row by row and moves rows mid-sequence each time. The block insert fits better.

Emptying the list would normally be followed by a delete notification for each row. The page keeps nothing per row, so OnNotify should answer LVN_DELETEALLITEMS for IDC_LIST with TRUE and skip those per-row notifications. Headlines that come in after Watch returns still go through the single-row InsertItem path, since the flag is clear by then. The InsertItems call needs an array of LPCTSTR pointers, which I build from the headline strings of m_items. Those strings are only read during the call.

A page-level test should load a day with several headlines and check four things. The list should get one insert notification with the full count. The row texts should match m_items in order. A second StartData should not leave duplicate rows. A headline added after loading should still land at its sorted index.